When Vexlor runs git in a project that was copied, zipped or shared, git starts whatever that repository's own configuration and hooks folder name: hooks, filters, merge drivers, a file-system monitor. The user is never asked. Reading runs should never start them. A changing run should start them only after the user has agreed for that repository, and should stay off if the user refused. Separately, every git run should get a time limit, taken from the user's setting, and a stopped run should say more plainly why it was stopped.

Today `run` builds `-C folder`, appends the caller's arguments and runs git with nothing held back, so any hook or filter the repository defines runs too. It copies `options.time_limit` as is, so a run with no limit never stops. The timeout message dereferences `*options.time_limit` directly. Unless the caller asks for a plain run, I want to read the repository's programs with `repo_programs` first; that only calls `git config` and lists the hooks folder, so it starts nothing itself. A read run always gets the options from `safe_run_options`. A change run in a repository with programs checks `trust_answer(repo.key)`. If there is no answer yet, it fails with `trust_needed_error` followed by `trust_question(...)`, so the page can recognise the error and ask. If the user refused, it gets the same options as a read run. If the user trusts it, it runs unchanged. A repository with no programs never asks. Keying the answer on the shared git folder means all worktrees of one repository share it.

For this to work, `git_change` must set `options.access` to change, and the `GitAccess` enum needs to live where both files can see it. HostCore has to call `use_host_files` at start-up and clear it on shutdown. The time limit falls back to `default_git_time_limit()`, and the message reports that value. Tests should check that a read run skips a hook, that an unanswered change run returns the error, that refused and trusted runs behave as described, and that a repository with no programs is never asked.